The nanobind session bindings are hand-wrapped in a style that the project's formatter does not produce. Running it over these sources therefore rewrites them and buries real edits in noise. I want the binding sources to match the formatter's output exactly, with no change in behaviour or docstrings.

Today `def_server_operations` chains three `.def` calls whose lambda arguments are aligned after the opening parenthesis. The sibling files do the same: the homefeed module, the ledger class builder and the docstring helpers also have arguments wrapped by hand. None of it matches what the formatter emits. For calls that take a lambda and do not fit on one line, the formatter breaks right after `.def(` and indents the arguments on the following lines. It also joins continuation lines that fit within the column limit, such as the signature and the return in `ledger_getter_refused`, and re-splits string concatenations like `subscribe_list_doc`.

I run the formatter over every affected file instead of fixing layout by hand, so the result is stable and later runs leave it untouched. The risk sits where adjacent string literals are re-split around `+`. I need to confirm each docstring still builds the same text and that every lambda capture and `nb::arg(...).none()` is preserved. Nothing should change at runtime. The build has to pass, the existing method names and docstring tests should stay green, and a format check is what keeps this in place.